Answering "gFTR" for a fiscal-memory record does extra work for nothing. The stored values are already kept joined by ';', yet each request splits them into a list and joins them back. The answer should come straight from the stored text, with byte-identical output.

Today tableRecord parses the table and record number. It calls fm::record, which reads the fields blob and splits it on ';' into a vector of strings. The handler then joins that vector again and prefixes args.field(0) and a tab. Since the record is stored as exactly the ';'-joined text the answer needs, the split and rejoin only cost allocations. They give the same bytes back, provided joined uses ';' as the separator, which I still need to check.

I'll use a function that returns the raw stored text, fm::recordText, and build the answer in one reserved string. I'm not adding a fast path inside joined. The kNotFound path with 0x0C01 stays as it is when no record exists. fm::record can go through recordText so the two can't drift apart. A test should check that gFTR output matches the old format, including records with empty values and a missing record.